Several test files each declare their own copies of the same test player ids: the listed player, the stranger and the operator. Several also carry their own small helper for reading a file's bytes, under different names. The copies can drift apart, and a reader cannot tell whether the ids or the readers are meant to differ. The wanted outcome is that every test uses one shared definition of these players and one shared way to read a file's contents as they are on disk. The tests' expectations should stay exactly as they are.

In the operator command tests, kListed, kStranger and kOperator are declared as file-local constexpr values, and a local ReadFile opens a file in binary mode and returns its bytes. The Add/Remove test uses ReadFile to check the list file's text after the adds, after the removals and after the rejected commands. Other test files repeat the same three ids and the same reader. One calls it FileText, a fixture method calls its body FileBytes, and one test defines a lambda that writes a temporary file and renames it over the list. The shared testing support already has ReplaceByRename and the kListFile and kConfigFile names, so that is where the common pieces belong.

I will put the three ids into the plugin fixture header as inline constexpr in testing_support, because every file that uses them already pulls in that namespace. Inline keeps them a single definition across translation units, and the header needs <cstdint> for the types. FileText goes next to ReplaceByRename as an inline function with the same binary read, so CRLF endings come back byte for byte. That helper header needs <iterator> for istreambuf_iterator. I could have moved ReadFile instead, but another file already calls it FileText, and that name says what it returns. One file also has kGranted, which only it uses, so it stays local.

In this file I swap the constants for using-declarations, which keeps every existing use of kListed and the others unchanged. I delete ReadFile and call testing_support::FileText(ListPath()) in its three places. The other files get the same treatment. The fixture's FileBytes becomes a one-line wrapper, and the rename lambda gives way to ReplaceByRename. I still need to check that ReplaceByRename does what the lambda did, writing the text and renaming it into place. From the loop around it, it also seems to retry while the rename is refused, which should only make it sturdier.

One edge case matters: a missing file. The old reader gave an empty string from a stream that failed to open, and the shared one keeps that behaviour, which its comment now records. No new test is needed. The point is that the existing expectations, such as the list reading "# ours\r\n" after the removals, still pass with identical values. That shows the ids and the byte reading are unchanged.